Shared pieces of the generated program, such as the glyph button's drawing procedure and its GlyphBitmap variable, should appear exactly once per program, however many controls need them. Today whether they get written depends on unrelated branch state, and each writer tracks this in its own way.

Right now WriteGlyphButton writes kDrawProcedure into "procedures" and "\r\n    GlyphBitmap: HBITMAP;" into "var" only when context.branches().Has(kBranch) is false. That ties the question "was this already written?" to branch state, which answers a different question. Separately, DeclareOnce keeps its own set, builder_.declared_once_, and then calls AddText on "var". So there are two unrelated ways of answering the same question.

I want TSDPR to own the answer. I'll give it an added_once_ set keyed on the section name, a NUL, then the text, so the same text in two different sections counts as two entries. AddTextOnce appends through AddText and returns whether it appended. GeneratorContext gets a thin const forwarder. DeclareOnce becomes a call to AddTextOnce("var", ...), which keeps its true-then-false contract. The glyph writer then uses AddTextOnce for the procedure and DeclareOnce for the bitmap variable. The builder's declared_once_ probably has no users left and needs a look. Tests should check that two glyph buttons produce one procedure and one declaration, that DeclareOnce returns true and then false, and that identical text in two sections is added to both.